Starting the application a second time today opens another copy with its own window. The later start should hand over to the copy that is already running, and that copy's window should come to the front and take focus. If it is minimised or hidden, it should come back. If the reader left it maximised or full screen, it should stay that way. Otherwise a reader who starts the app again from the launcher loses their layout or ends up with two copies.

The window manager can already restore the normal state, apply the startup geometry and prepare the window to be shown. What it cannot do is bring an existing window forward when a later start asks it to. In main, a single-instance claim now runs before any window is made. The running copy will get an activation request, and I connect that to a new bringToFront on WindowManager. The obvious tools are restoreNormalState or show(), but both are wrong here. restoreNormalState leaves full screen and maximised on purpose. show() on the desktop behaves as showNormal(), so it would drop maximised and full screen too.

So bringToFront clears only the minimised bit from the window states and keeps the rest. A window minimised from maximised therefore comes back maximised. It then calls setVisible(true) so a hidden window appears, followed by raise and requestActivate. Focus is asynchronous, which the test has to allow for.

The test should be data-driven over whether the window is shown and which states it starts in: normal, hidden, minimised, maximised, minimised from maximised, and full screen. For each case it checks the expected states afterwards. To prove the window really takes focus, a second window is shown and activated first. The test then waits with QTRY_COMPARE on QGuiApplication::focusWindow. It also checks that the window is visible afterwards, which covers the hidden case.